When a later start finds the hand-over file stale, it deletes it, and every file handed to the first instance but never opened is lost. The owner line also names a process only by id and system start, so a reused id can look alive. And when a first instance whose heartbeat stalled comes back after a later start has taken over the file, it still takes that start's hand-overs and removes the file on exit. Stale files should be taken over with their waiting hand-overs kept, owners should be told apart from reused ids, and an instance that lost the file should leave it alone.

Today `HandOverThroughFile` handles a stale file first. If the file has not been touched within `kHandOverStaleMs`, it removes the name and looks again, before reading anything. Only a file with a fresh heartbeat is read. If the owner it names is `Gone`, the start rewrites the file with its own owner line and keeps the pending text. So the path that keeps pending hand-overs is only the crash-moments-ago one. The much more common case, where the owner died long ago, throws the waiting arguments away. I want both cases to be one "unwatched" condition: stale, or owner gone. Either way the start takes the file over with `OwnOwnerLine() + content.pending`. Removal stays only for a stale file that cannot be read, for instance one larger than `kMaxHandOverBytes`.

The owner line is "owner <pid> <boot>". `ProcessMark` now carries `started` (clock ticks since boot), so `CheckProcessFate` can say Gone when a later process holds the same id. I'll write "owner <pid> <boot> <started>" in `FormatHandOverOwner`. Parsing has to accept the older two-field form too, with `started` left at 0. I'll split out a small field parser that requires whole-number parses: non-empty text, no error, nothing left over. The old `from_chars` check already rejected an empty pid. If the third field is present but malformed, the owner is treated as absent. That leaves `pending` as the whole bytes, which is the same as the existing handling of a file with no owner line.

There is a second problem. Take a first instance whose heartbeat stopped long enough, say it was suspended. A later start takes the file over, and its owner line goes into the file. Then the first instance resumes. `TakeHandOverFromFile` would hand the new owner's pending text to it and overwrite the owner line with its own. `StopSingleInstance` would delete the name the new owner is watching. Both need a check that the file names another process. Only a named owner that differs from `CurrentProcessMark()` counts. An unnamed file, or one that cannot be read, still counts as ours, so the old behaviour stays for those. The comparison has to be the full mark, including `started`, not just the pid. I'll move the release logic out of `StopSingleInstance` into its own function so it reads the file under the lock and can be tested directly.

One simpler route is to keep deleting stale files and rely on `CheckProcessFate` alone. That still deletes pending text whenever the heartbeat aged out, and it cannot handle an owner from another system start, whose fate is Unknown. Staleness is the only signal there, so staleness has to lead to a takeover, not a deletion.

A few edge cases need care. An old-format owner line naming this very process can't happen, because this process writes the new format. A stale file with no owner line at all, left by an older start, has its whole content treated as pending and kept. A stale file naming a different boot is taken over the same way. Ending `TakeHandOverFromFile` with `TouchOwnFile` even when the file is someone else's is probably harmless, but I want to look at it again.

Tests should cover a stale file whose owner is an ended process, one with no owner line, and one from another system start. Each should be taken over by a new start with the waiting text intact. Another test should show that an instance whose file now names another process takes nothing and does not remove the name on release. The parser needs cases for both the two-field and three-field lines. The helper that forks an ended process probably belongs in a shared test header now that more suites use it.